When a source file has grown by the time it is opened for the image and then comes up short while it is being read, only the growth is reported. The shrinking is what damages the disc, so it has to be reported as well, and each kind of issue still only once per file.

Today ImageStream keeps a single bool, issueReported_, which OpenFile clears. NextFileGroup attaches the pending FileIssue to the first group that has one and then sets the flag. A file that was already Grew when opened therefore uses up the one report it gets. If it is later cut short mid-read, the Shrunk issue is silently dropped, even though that is the case that leaves bad data on the disc.

I'll replace the bool with a FileIssue named reportedIssue_ that remembers the last issue reported. It starts at None in OpenFile. A pending issue is attached only when it differs from that value, and is then recorded. This keeps the report-once behaviour for a repeated issue but lets a change of kind come through. It probably assumes the pending value does not switch back and forth, which seems true for grow-then-shrink. The header comment should say this. The test needs a hook after each group so it can truncate the file during the read, and it should expect exactly Grew, then Shrunk.